"Convert All" over-subscribes the machine. Each of its parallel games builds with as many layer threads as the whole jobs setting allows, and the imaging library picks its own thread count on top. A run should keep to one thread budget shared by the games, their layers and the imaging library, so that together they use about the number of threads the user chose.

Right now RunConvertAll takes Jobs and turns it into a worker count with min(EffectiveJobs(Jobs), Count). RasteriseLayers does its own min(EffectiveJobs(Options.Jobs), layerCount). So each game running side by side grabs up to a full core count of layer threads, and the products multiply. Calling EffectiveJobs in two places is the root cause. I want ResolveThreadBudget to be the only place that interprets Jobs. The caller resolves the budget once, gives RunConvertAll the number of games to run at once as GamesAtOnce, and passes each build its LayerThreads through TConversionRequest. RunConvertAll then simply trusts that number. It still clamps it with std::max(1, std::min(GamesAtOnce, Count)), so a zero or negative value still runs one worker.

A single Convert or a preview has no run budget, and its LayerThreads is 0. For that case ResolveLayerThreads resolves a one-game budget and applies the imaging limit first. TConversionEnv copies carry the value along. Callers of RunConvertAll still need a look, so that they pass the budget's game count and not raw Jobs. Tests should check that GamesAtOnce of 0 still converts every game, and that the worker count never exceeds Count.